The tile mask is black-and-white, but it is kept in memory as a full 32-bit picture at scale 1 and at scale 2. That costs four times the memory it needs. Keep it at one byte a pixel. Every blit that uses it must give exactly the same pixels as before.

Today Blit requires both images to be Format_RGB32. It walks the source in 4-byte words, and for Copy it copies each row with memmove. The mask is loaded as RGB32 like every other picture, although each pixel only ever carries a grey level. I want the mask stored as Format_Grayscale8. That means Blit has to accept a one-byte source. I could convert the mask back to RGB32 before each blit, but that would bring back the memory cost and add work to every redraw. So Blit will instead expand each byte g to 0xffgggggg as it copies, then apply Copy, And or Or word by word. Clipping and the destination stay as they are. Only the source byte step changes, and it will come from src.depth().

The header comment has to say that a Grayscale8 source is allowed and what it means. Outside this function, picture loading needs to carry a format per picture, and TileSheet has to keep its mask in that format. Tests should check two things. First, the loaded mask is Grayscale8 at both scales and matches the RGB32 decode pixel for pixel. Second, for every op, a blit from bytes gives the same result as a blit from the equivalent words, including when the copy is clipped.